When a page answers differently from one request to the next, the first thing to try is turning the engine's kept parse steps off with TESSARO_KEPT_STEPS=off. An installed service does not see that setting today, because it only gets the environment captured at install time. It should be passed on like the other captured variables, so the switch works for a service too.

The service gets only the variables listed in kCapturedEnv when it is installed. Today that list covers TESSARO_HOME, TMPDIR, the eventlog and Win95 switches, the library and binary paths, locale and timezone, the sanitizer options and the ODBC ones. The engine now reads TESSARO_KEPT_STEPS once, when it is made, and "off" in any case makes every parse step come from the grammar's tables instead of replaying recorded ones. A service started by the service manager would never see the variable unless it is captured, so the documented diagnostic would do nothing exactly where it is needed most.

The fix is to add the name to the captured list. Nothing else here depends on the list's length as far as I can tell, but any code that counts or indexes it still needs a look. I use the literal rather than kKeptStepsVariable, because this table is plain string literals and probably should not pull in an engine header. That leaves two copies of the name that must stay in step. A test should install with TESSARO_KEPT_STEPS=off set and check that the service's captured environment contains it. It should also check that an unset variable behaves the same way as the other captured names.